In the test where a permission-refused delete must leave the row and the file in place, two cases run in a loop: selecting the file itself, and selecting its folder. If a fatal assertion fails in the first case, the whole test stops, so the second case never runs and its result stays unknown. Each case should run and report on its own, so that one broken case does not hide what happens in the other. Without that, a failure shows only half the picture.

Today the loop body in TheRowStaysWhenTheItemIsNotGone runs directly in the test body. It contains several fatal checks: ASSERT_TRUE(bind.active()) and ASSERT_TRUE(box). In GoogleTest a fatal assertion returns from the enclosing function. Here that function is the test itself, so a failure in the "box/kept.txt" case also skips the "box" case. SCOPED_TRACE(c.selected) labels a failure, but it cannot bring back the cases that were skipped.

I will wrap the whole body in a lambda that is called at once and captures by reference. Then an ASSERT only leaves that one iteration, and the loop moves on. I am making the same change to similar loops in the Expansion and Panel tests. Converting to TEST_P, as the update-window layout test does, would mean moving the fixture calls into a parameterised fixture: folder, file, openOn, expand, answerSheet and desktop. That is more upheaval than this needs. Turning every ASSERT into an EXPECT plus a continue works where one null check guards the rest. Here several checks guard the code after them, so that pattern fits badly. SCOPED_TRACE moves inside the lambda, so the trace still covers every check for the case.

One edge remains. If an ASSERT fires before ::chmod(path("box"), 0755), that restore is skipped for the case. The next case then calls folder("box") against a read-only directory. PermissionsBind still leaves scope on a normal return, so its cleanup should still run. Whether the fixture copes with a folder that already exists, and with the 0555 permissions left on it, still needs a look. A good check is to force the first case to fail and confirm the second case still runs and reports its own expectations under its own trace label.